When the Python embedding client is called (its `embed` and `cosine_similarity` methods, or the module's `create_vector`), the calls do not go through the project's common path for calling Python. The catch-all that turns a failure into the "[Embedbank] Failed to embed query" stderr line also catches errors that should reach the caller. I want these calls to behave like every other edge call into Python, and such errors to propagate instead of being logged away.

Right now `PythonScorer::similarity` and `query_scorer` call Python directly through nanobind: `create_vector_(...)`, `client_.attr("cosine_similarity")(...)` and `foreign.attr("embed")(...)`. In `query_scorer`, an `nb::python_error` that matches `Exception` becomes failure text. `std::bad_alloc` is rethrown. Any other `std::exception` is turned into text by `exception_text` and reported on stderr, and the code falls back. Other edge files (the desk, flowsketch and error-construction code) are moving to the shared `call_object` and `call_method` helpers in `py_call.hpp`. If this file keeps calling nanobind's `operator()` directly, its calls behave differently from the rest of the edge in how they call and fail. So I route all three calls through those helpers. `similarity` stays wrapped in `call_foreign`.

The second part is the catch-all. Once the shared helpers are in use, some C++ exceptions probably carry meaning that the binding layer wants to keep, and swallowing them into a stderr line is wrong. I add `tv::bind::passes_on(e)` as the first check in the `std::exception` handler and rethrow when it holds. The other changed files use the same guard. I prefer this predicate to a new catch clause for each type, because the rule then lives in one place.

Tests should cover these cases:
- A client whose `embed` raises an ordinary `ValueError` still gets the stderr message and the fallback.
- A non-`Exception` error still propagates.
- Whatever `passes_on` accepts escapes `query_scorer` rather than being logged.